In the fldigi end-to-end scenario, every group of scenario-runner steps on QSOPAD runs as a row with an empty name. When one of these groups fails, such as the F11 frequency prompt, the partner typed into the callsign dialog, or the partner picked in fldigi, the failure cannot be tied to the step that broke. Each such group should carry a short, readable label that shows up wherever the runner reports a row, so a failing run points straight at the part of the scenario that went wrong.

The local helper `Steps` wraps a vector of steps into a single row and passes it to `RunRows`, always with an empty string as the row name. The scenario calls it three times: once for the F11 frequency prompt, once for typing the partner in with F12, and once for checking the partner that comes back from fldigi. I think `RunRows` probably uses the row name in its progress or failure output, though that still needs a look. With an empty name, all three rows look the same, and a failure can only be placed by reading the step details.

I will make the name a required parameter of `Steps` and have each call site pass it, rather than deriving a label from the first step or adding a counter. A required argument means no future call can quietly go back to an empty label. The labels describe what each row checks: "F11", "the partner typed", and "fldigi's partner". Because `Steps` is local to this file, only these three call sites have to change. The vector of steps is still moved into the row as before, and the `Expect` calls between the rows stay as they are.

In the same spirit, the `Placed` step in the shared steps code is changing so that a mismatch reports both the actual rect and the wanted one, with the wanted one built the same way as in the comparison, kAnyHeight included. That change is separate from this file. No new test is needed: the scenario itself is the test, and it should behave exactly as before, apart from the row names that appear when a row is reported.